When a tag's entry for one record points at another row, for example after a flipped bit or a torn write, the cursor's orderRecordNumbers quietly returns that other row twice and never returns the row the entry belonged to. Callers take this as the real order. Instead, a record that turns up twice in a walk of the tag should be reported as IndexCorrupt, with the index file named. The report must not fire when another program's post simply moved a key ahead of the walk.

Today Cursor::orderRecordNumbers, when it has an index, calls first() and then loops on nextEntry(). That walks the tag's leaf entries without reading rows and pushes every record number it meets. Nothing checks for repeats, so an entry that was redirected to another row produces a duplicate and loses the real record, and the caller never finds out. Seeks already report this through rowAgrees. The walk that skips reading rows has no equivalent check.

My plan is to move the whole walk into IndexOrder as recordNumbers(). It keeps a growable bit vector of the records met and stops at the first repeat. A repeat on its own is not proof of damage. In the unlocked case, another program's post may have moved a key past the walk, so the same record really can appear twice. So I do the first walk unlocked, and only if it meets a repeat do I take lockRead and walk again. A repeat under the lock is damage. I also pull the IndexCorrupt message out of rowAgrees into a shared damaged(what) helper, so both paths name the file, tag and record in the same way. Because nextEntry has no other purpose, recordNumbers replaces it. The cursor then hands the whole job to the index and keeps the row-reading loop for orders without an index.

There are edge cases to cover. An error during either walk should come back as is. If the locked walk succeeds but unlock fails, the caller gets the unlock failure. If both the second walk and the unlock go wrong, the damage report wins. The test should corrupt a leaf so that JONES's entry points at SMITH's row 5. It should then expect IndexCorrupt both from a seek for JONES and from orderRecordNumbers, with the cdx path appearing in the message.